The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, a path under ui/converter sits ahead of ui/Text.h. Some if/else chains and switch cases are squeezed onto single lines, and a few wrapped string literals and long expressions are broken or aligned inconsistently. This makes diffs noisy and reviews harder, and it would make any automated format check fail. The files should be brought into line with the configured style so that formatting no longer changes from edit to edit. Behaviour must stay exactly the same.

This window file mixes styles. Its includes list "ui/converter/MyWindow.h" before "ui/Text.h". EigeneEinheitEinfuegen and FaktorAendern put each branch of an if/else-if/else chain on the same line as its condition. In NachAenderung the Nichts, Gebiet and Katalog cases carry their statement and break on the case line, while the Liste case uses a braced, multi-line body. The other touched files have the same kinds of drift: "basis/Zeichensatz.h" sits below the data/ includes, continuation lines under Cp1252 string concatenations are misaligned, and there is a stray blank line in the test file.

The cause is probably plain hand-editing with no formatter being enforced. I'll reformat these spots to match the layout the configured formatter would produce, not invent a new style. The headers get sorted so that "ui/Text.h" comes before "ui/converter/MyWindow.h", each else-branch goes on its own indented line, and every case label is followed by its statements and break on separate lines. One-line ifs with no else stay as they are, for example `if (Dialogbasis* dialog = ...) neu = dialog->Ausfuehren();`, and so does the braced Liste case, because short single-statement ifs remain allowed. Tidying only the window file would leave the rest inconsistent, so I'll apply the same pass to the converter, the test file, the main entry point and the unit-line rewriting code.

The main risk is changing meaning by accident. Splitting an if/else must not move an else to a different if, so I keep the chains unbraced and exactly parallel to the originals. Reordering includes could in principle expose a header that depends on something included before it. Zeichensatz now comes earlier and MyWindow later, so I need to confirm each header still compiles standalone. Only whitespace between the wrapped string literals changes, so the Cp1252 texts stay byte-identical through adjacent-literal concatenation.

No new test is needed. The existing suite, including the data tests whose layout changes, should pass unchanged, and the build should succeed. A useful extra check is running the formatter in dry-run mode over these files afterwards and confirming it reports no further changes.